The special functions of a three-step device (Mouse L, Mouse R, the G mode entries) and their stored key text, ESC+A to ESC+F, are listed twice. The key code map uses one list to show the names when it reads a report. The main dialog uses a second list to turn the names back into key text before writing. If an entry is added or renamed in only one list, a read and a later write stop matching. There should be one source for this pairing.

Right now the key code map has its own kSpecialFunctions array of keyText/displayName pairs. FormatThreeStepReport walks it and swaps the joined step text for a display name when the two match exactly. The main dialog holds kSpecialFunctionTable with the same six pairs, but with the fields in the other order. KeyTextToWrite walks that table the other way, turning a display name back into key text. Neither comment says the two must agree, and nothing enforces it. I plan to move the pairs into one shared header, keys/special_function_table.h, that both files include, and drop both local arrays. One array that holds both directions is simpler than one table built from the other or two mappings checked at runtime. Both lookups are linear scans over six entries, so there is no cost to worry about.

The shared struct keeps the keyText and displayName field names, so both loops read by field name and the old difference in field order doesn't matter. I'll move the note that only three-step devices name their functions into FormatThreeStepReport. I still need to confirm that the header gives the array internal linkage, or a single definition, since two translation units include it. A test should round-trip each special function. Formatting a three-step report whose steps join to ESC+A through ESC+F should give the display name. KeyTextToWrite should return the same key text for that name. Ordinary key text should pass through both functions unchanged.